The gradient tests only check radial and conical fills through the 32-bit render path. Nothing checks what those fills write into 16-bit RGB565 or BGR565 targets, whether whole or clipped to a rectangle. Nothing checks a radial gradient whose border leaves almost no radius either. I want coverage showing that a 16-bit round fill equals its 32-bit colours cut to 565 and packed in the target format. A clipped fill should touch only its rectangle, including a clip that starts well into a wide row. A near-zero radius should yield the start colour everywhere.

The existing gradient tests compare rows and check that vertical rows do not depend on the width. Radial and conical fills reach 16-bit buffers through FillGradientPixels and FillGradientPixelsClipped with bytesPerPixel 2 and a 565 pixelFormat, and no test compares that output with the 32-bit Render of the same qbGradient. The clipped path probably walks positions in chunks. A clip whose left edge lies beyond the first chunk should only advance the walker, not shift or drop colours, and that is the case I most want pinned.

I'll build one gradient per style, Make(style, 0xFF2040, 0x10E0F0, 30), with centerX moved to 0.3 so the pattern is off-centre. I render it at 600 by 5 to get the reference. Then for each of kFormatRGB565 and kFormatBGR565 I fill one buffer whole and another clipped to x 530–580, y 1–4. Both buffers start as 0x1234 so any untouched pixel shows. The expected value is the 32-bit colour cut by masking to the top 5/6/5 bits, then passed through RGB565ToPixel16 for the format. Inside the clip the clipped buffer must match exactly, and outside it must still hold 0x1234. A flat fill would match trivially, so I also count pixels that differ from the first one and require more than half of the area to differ.

The second case covers a degenerate radius. With border at 1 − 1e-9 the remaining radius is far below a 65536th of a pixel. Every pixel should take the start colour, 0x336699, and the fill must not divide by an empty radius. Rendering 40 by 30 and asserting every pixel is enough. If the fill code does not already guard this, it needs a look alongside the test.